The chart pictures in the printed report are hard to read. Each chart is captured as one fixed large image and shrunk onto the page, so the axis labels come out at about 3 points. A channel chart's taller picture is stretched from the same capture. A crosshair the user left on a chart is printed too, and thick traces can turn into thin strokes that drift apart once scaled. Each chart should be drawn at the size it has on paper. Its smallest text should print at 7 points or more. The printout should show no cursor and keep traces at their on-screen width. The window's chart must look and behave as before.

Today the report gets every chart as an image of the same size. The report test counts three 1800x1060 pictures, including the two channel charts, whose printed frames are 180 by 129 mm. The sum chart's frame is 180 by 106 mm. The fonts are sized for the window and the whole bitmap is scaled down onto 180 mm, so the tick labels shrink with it, to roughly 3 points. Scaling also thins line widths, so a 3‑pixel trace ends up as hairlines. Whatever the window shows, such as a crosshair parked by the mouse, is captured as well.

The fix I want is a view method that takes the picture's size in millimetres and a pixel density. It lays the plot out at that size and renders it straight into an image of exactly qRound(mm × pixelsPerMm) pixels. Fonts and pens are scaled so that a point stays a point on paper, and cursor layers are hidden for that one render. Afterwards the window's own layout has to come back, because the mouse mapping depends on the axis rect filling the widget. I could instead just enlarge the fonts in the existing capture. That would not fix the channel charts' distorted aspect, and it would leave the cursor and line-width problems in place. At 10 pixels per millimetre, the sum chart becomes 1800x1060 and each channel chart 1800x1290, and the report test's image counts change to match.

To test legibility without tying it to font metrics in the code under test, I'm adding a small shared helper header, printed_text.h. The view tests and the report tests both use it. LowestInkBand measures the height of the lowest band of ink in an image, which is the row of time labels. TimeLabelHeight gives the pixel height a time label would have when its font is set at a given point size and density. The check is that the band is at least the 7‑point height. It must also be under three times that, so the plot running into the labels cannot pass as tall text. I also assert that the axis label font is no smaller than the tick label font, so the tick font really is the smallest one. I run this at the sum and channel sizes and at 600 dpi, so the scaling isn't correct only at one density. Afterwards I check that the axis rect's outer width equals the plot's width again.

For the cursor test, I take a clean print image and an on-screen ToImage before setting a visible vertical crosshair. The window image must change, the print image must stay byte-identical to the clean one, and the window must still show the cursor afterwards. Hiding the cursor for printing must not leave it hidden on screen.

For line width, I draw a horizontal red trace of width 3 across the minute. Then I scan one column about two thirds across, at an offset from the sum chart's own traces. It should contain exactly one red run of at least 6 pixels. A 3‑pixel trace at roughly 0.8 mm is about 8 pixels at 10 per mm, so 6 leaves room for antialiasing. More than one run would mean the strokes parted.

The fixture, FillMinute, builds a sum chart with sixty one-second segments and sets its range, so every test has labelled ticks to measure. The report-level tests repeat the 7‑point check on the rendered PDF pages and check for the missing cursor line there too.